Opening a stored tree for piecewise reading and opening a pending record do the same work in two places. Each opens the row's data column as an incremental blob, turns a failure into a storage error carrying the database's message, and wraps the handle in a byte source. The two copies can drift apart, for example in error handling or in how a half-opened handle is closed. I want that blob-opening logic in one place inside the SQLite storage class, shared by both callers. Behaviour, error messages and the public interface should stay exactly as they are.

Today `openTree` first looks up the rowid and length of the data for a given base and rid, and returns null if no row matches. It then calls `sqlite3_blob_open` on the `data` column of `trees`, read-only. On failure it copies `sqlite3_errmsg` first, closes the handle if one was handed back, and throws `StorageError` with a "storage: " prefix. `openPending` repeats that same block against the `pending` table, using the id directly as the rowid. The only differences are the table name and where the rowid comes from.

I'll pull the block into one member function that takes a table name and a rowid and returns the `SqliteBlobSource`. It is not an override, because the storage interface has no need to know about it. Both overrides then delegate to it. I keep the lookup query in `openTree` and its null return for a missing row, so only the blob step is shared. The order inside the failure path matters and must be kept: the error message is copied before `sqlite3_blob_close`, because closing could replace the connection's error text. The column name stays fixed as "data" because both tables use it. Passing it as a parameter would add a choice that no caller needs.

No other file should need to change, since both public signatures stay the same. A test should check that reading a tree and reading a pending record still return the stored bytes in full. It should also check that opening a pending id that does not exist still throws `StorageError` with a message that starts with "storage: ", and that `openTree` still returns null when no row matches.